Keyword arguments in the native coroutine bodies are passed in two or three different ways. The old brace-list form rebuilds its tuple of keyword names on every call, and CRAG relies on a separate helper. All call sites should use one keyword form so the older paths can be retired.

In run_router_for_sub_query, the router's run method and the SubQueryRoute constructor both get their keywords as a brace list of name/value pairs (the `Kw` overload). The header comment on `KwArg` says that this form makes its tuple of names again at every call, and it points new code to `Kwargs`. The same pattern appears in the strategy, query, retriever and evaluator bodies. CRAG uses `presets::keyword_names` with `call_method_keywords` instead. I want one form, so I am moving every site to `Kwargs{"x"_kw(value)}`. After that, the `Kw` overloads of call and call_method, and the two presets helpers, can be deleted. `KwArg` stays because class keywords still use it, and its comment needs to say so.

Keyword names and their order must be kept exactly: "source", "sub_query" and "route" here. Any compile error left over after the overloads are deleted shows a call site I missed, so that is a useful check. A test should confirm that the router still receives `source=` and that SubQueryRoute still gets `sub_query` and `route` as keyword arguments.